Blank sociocard and sociomatrix PDFs come out of the same HTML page layout used for reports, so their grids do not fill the page evenly and the rows are too cramped to write in by hand. The printed blank forms should be evenly ruled, with writable rows, and a group of up to 35 members should fit on one page.

Right now TPdfBuilder takes the HTML builder's pages and lets Qt lay them out on A4 or Letter, depending on the locale's measurement system. It adds page numbers and moves tables that are too wide onto landscape pages. That is fine for reports. The blanks, though, also pass through that text layout, and their grids end up at whatever height the flowed content gets. I will add two functions, SociocardPdf (portrait) and SociomatrixPdf (landscape), that take TBlankData and draw each form directly as a ruled grid, returning the PDF bytes. I choose this over adjusting the HTML blanks, because HTML flow cannot spread rows evenly down a page. The class comment needs to say that blanks now follow this path.

Two PDFs are now produced, so the file-writing step belongs in one private WriteBytes that raises on failure. Sociocard and Sociomatrix will both use it, and the report path should probably use it too. The 35-member single-page limit is the edge case. Tests should check that a 35-member group gives exactly one page and that the sociomatrix page is landscape. They should also check what happens above 35 members, which still needs a decision. A write failure should raise.